Today a polynomial fit over a block whose Y values include a NaN or an infinity still reports success and stores a fit whose coefficients, r² and residual variance are all NaN. An infinity in X gets refused with the misleading "too few distinct X values" message. Such fits should be refused, the output left untouched, and the status should name the problem: X or Y, not-a-number or infinite. X should be named first when both are bad. The by-passes fit should agree.

At present FitPolynomial passes the status of the inner fit through namingNaN. That looks at the X block for a NaN only when the fit came back Degenerate. A NaN or infinity in Y never makes the fit degenerate. It just spreads through the sums, so the inner fit returns Ok and has already written every coefficient as NaN into *out. An infinite X does trip the degeneracy check, but namingNaN only tests isnan, so the caller is told there are too few distinct X values. The header comment even documents r² as NaN "for NaN data", so that NaN fit was the stated result. I mean to change that comment so r² is NaN only for a constant Y.

I don't want to add a scan up front, because good data should pay no extra pass. So I keep the after-the-fact approach. I fit into a local PolyFit. The data gets searched only when the result is Degenerate, or when it is Ok but some coefficient, meanY or sdY is not finite. The search scans X and then Y over the block, with first and last swapped if the span is reversed and the bounds checked against both spans. The first bad value it meets picks the status: XNotANumber, XInfinite, YNotANumber or YInfinite. *out is written only on Ok. That takes three new enum values and their texts in PolyStatusText. The by-passes fit needs the same treatment. Tests should cover the following: a NaN just outside the block still fits Ok; a reversed span is handled; a late infinity at degree 9 is caught; X is named before Y; and both entry points leave the output untouched on refusal.